Password checks for ActivateSession run on each session's own callback thread, one per session, with nothing bounding them. A client opening many sessions from one address can therefore keep many slow password checks busy at once, and other addresses' logons wait behind it. Every refused activation also writes its own log line, so a stream of bad guesses floods the log. The server should run password checks on a bounded set of threads and share them fairly between addresses. Past a few refusals per address per minute, it should count refusals and summarize them instead of logging each one.

Today the hook set by SetBeforePasswordCheck is a plain std::function<void()> that runs on a session's thread before that session's password check, outside the lock. So the check itself also lives on the session's thread. The number of checks running at once is only capped by the number of sessions and their callback threads. Refuse logs a "refused" line for every refusal, plus a "closed after ... refused activations in a row" line when a session reaches limits::kMaxFailedActivations.

I'll give the server a PasswordChecks pool, created in Start with PasswordChecks::DefaultThreads() next to m_events, and held in m_checks only while serving. The pool could live on the per-session JobThread workers, since that machinery already exists. But that keeps the count tied to sessions and gives no say over which address's check goes next. A separate pool that takes an address with each posted check can bound concurrency and decide the order between addresses. PostPasswordCheck is called with the lock held and returns false when the server is not serving, so the service can refuse cleanly. PasswordCheckThreads and PasswordChecksWaiting expose the pool for tests and report 0 when it is not running. The hook now receives the peer's address text, so a test can tell whose check has arrived.

Shutdown needs care. In Stop I swap m_checks out under the lock, like events and the retired workers, and reset it outside the lock. Its threads probably take m_mutex to deliver their answer, so joining them while holding the lock could deadlock. Checks already running finish, and their answer finds the session already closed. Queued checks are dropped. The service side should wipe a queued password that never ran. The failure path in Start must also release the pool it created, just as it releases events.

For the log, the server gets a RefusalLines. Refuse asks Refusals().Take(address) whether this refusal gets its own line. When it does not, it still counts the closing with CountClosed and still closes the session; only the line goes. The publisher loop writes whatever TakeDue(now) returns, so the counted refusals appear as a periodic summary. Stop writes the remainder through TakeAll after the pool and workers are gone, so late refusals are included. Start calls TakeAll and discards the result, so a new serving period begins with a fresh minute; the previous Stop has already written its last line.

A test should hold every check at the hook with a turnstile. It should confirm that the most checks inside at once never exceeds PasswordCheckThreads, and that PasswordChecksWaiting reflects the queue. It should release checks one at a time and assert that several addresses' checks come through in the server's fair order rather than one address's backlog first. It should also confirm that repeated refusals from one address stop producing individual lines and turn up in the summary.